A directory listing served from a ram chain is built whole before anyone can read it. Every entry is looked at and formatted into buffers, and only then does the first byte go out. For a large directory this delays the first block until the last entry is done, and it holds the whole text in memory at once. A listing should stream instead. Its first block should be readable as soon as it is written, and the rest should be produced as the reader asks for it. Memory limits should still apply, and a failure partway should end the text where it stands.

Today RamChain is a plain container of buffers. ReadTextByte walks them and returns RAMFILE_END at the terminator. The listing code fills the chain in one pass: ListingText is built from the job's ramfile, and AppendShortListing and AppendLongListing loop over the full entries vector before returning. So the time to the first byte and the memory used both grow with the size of the directory. A budget overflow also shows up as a failed list call, and the transfer never starts.

I want the chain itself to own a producer. The chain is the thing every reader already goes through, so hooking production in at ReadTextByte means no reader has to change. I'll declare an abstract RamTextSource with Produce(chain) and Done(). Produce appends one piece of text, and after the last piece it appends the end mark. On failure it reports the error itself and returns false. The chain holds it in a unique_ptr until it is done, fails, or the chain is cleared. ReadTextByte, on reaching the end of the produced text, asks the source for more. Some callers need to know a full block is waiting before they send, so FillAhead(bytes, pieces) lets them produce ahead, with a cap on pieces so one call cannot run the whole listing. NeedsText tells them whether filling is needed. StreamingChains gives a process-wide count that any thread may read, probably for scheduling or diagnostics.

Counting unread bytes by walking the buffers each time would make reading quadratic. So I'll track closedText_, the text in buffers before the last one, which alone ever grows, and readText_, the bytes handed out so far. TextAhead then comes from those two plus the length of the last buffer. EndSource drops the source and must keep the streaming count right on every exit path: done, failure, and clear.

On the listing side, ListingText takes a RamChain& instead of the job. The loops become per-entry functions, AppendShortEntry (with the count kept outside it) and AppendLongEntry, which the source calls one piece at a time. Tests must stream to the end before checking buffer texts. The budget test changes its meaning: the list call now succeeds, and streaming fails with error 000D, with the buffer count still at or below the budget. The process-budget test needs the same care.